In the savings register, the account column (FinaID) is edited through a plain drop-down of account names. Users pick accounts everywhere else through the shared account picker window, which has the proper account tree and its filtering, and the drop-down does not match that. The account cell should open that picker instead and store the chosen account. Choosing a whole type, or closing the picker, should change nothing. Typed cells should also behave like a text box: amounts such as "5000 美元" and percent rates must be accepted as text, and the first key typed into an editable pick list should replace the cell's contents.

Today the delegate holds value lists: for a field that has one, `createEditor` builds a `QComboBox` filled from a callback that returns name/value pairs. `setModelData` then writes the item's data (the FinaID), or the typed text if there is none. Because the box shows names while the cell holds an id, the "untouched cell writes nothing" check is skipped for those fields. Every other cell falls through to `QStyledItemDelegate::createEditor`, which for numeric data probably opens a spin box. A spin box accepts neither a currency word nor a percent sign, and the amount and rate rules read text.

I'll replace value lists with choosers. A chooser is a callback that takes the cell's index and shows a window. The picker is modal, so I can't open it from inside `createEditor`: the view is still setting up the edit at that point. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return nullptr so no editor opens. A nested event loop inside `createEditor` is the other option, but it would leave the view half into an edit. I capture a `QPersistentModelIndex`, because a reload before the queued call runs could make the row invalid, and I check `isValid()` first. `invokeMethod` needs a non-const object, so I cast away const on the delegate.

Once the value lists are gone, `setModelData` just takes `currentText()` from combos and goes back to the plain rule that text equal to the display value writes nothing. For any field that is neither a chooser nor a pick list, I return a frameless `QLineEdit`, so every cell is typed as text. In `setEditorData` I select all in an editable combo's line edit, so the first keystroke replaces the value the way it does in a line box. On the page side, the FinaID entry calls `chooseAccount(row)`. It needs `env_.accountPicker` and a row in range, takes only a pick of kind "2" (a single account, not a type), stores it through `storeField`, and warns on refusal or reloads on success. The `accountNames` cache no longer clears when a list is built, so it clears on `totalsChanged` instead. The env gains the picker pointer, and when it is null the column just does nothing.

Tests should open the account cell, choose an account in the picker with Enter, and check that FinaID is stored. Closing the picker without a choice should leave the cell unchanged. A typed amount with a currency word, and a percent rate, should both reach their rules through the line box. Typing into an editable pick-list cell should replace its value, not append to it.